When text from outside the editor (a paste from the desktop clipboard, or text dragged in from another program) holds characters that Shift JIS / code page 932 has no form for, such as rare kanji or emoji, the editor silently turns each one into '?'. The user only finds out later, if at all. The user should be told which characters were lost, each named once, even when several texts are involved. The message has to show those characters as they really are, not as more question marks, and bytes that are not characters should not be listed.

Today every conversion runs through ConvertInto, which calls iconv. On EILSEQ or EINVAL it skips one source character, sized by SourceCharLength, writes a '?' in its place and carries on. WxToCP932 gets the UTF-8 form of the wxString and hands it to UTF8ToCP932. The caller gets bytes back and has no way to know that anything was replaced. The replacement loop is the one place that knows exactly which source bytes were dropped, so that is where the lost characters should be collected.

I plan to give ConvertInto an optional std::string* lost that defaults to null, so the existing callers stay as they are. Alongside it come overloads UTF8ToCP932(text, lost) and WxToCP932(text, lost). The one-argument WxToCP932 then just forwards with nullptr. I am not going to build a separate scan that re-encodes each character to test it. That would run the conversion twice and could disagree with iconv about what counts as unconvertible. The list is plain UTF-8 and builds up across calls, so a caller can pass the same string for several texts and each character appears once, in the order it was first seen.

Avoiding duplicates needs some care. I split the incoming list into whole characters with SourceCharLength and keep them in a std::set<std::string_view>. New finds go into a local string and are only appended to *lost after the loop ends. If I appended during the loop, the string could reallocate and leave the views in the set pointing at freed memory. The views for characters found in this text point into the input, which lives for the whole call, so they are fine.

Only real characters should be listed. A stray 0xFF, a continuation byte on its own, or a truncated sequence at the end also turns into '?', but naming those to the user makes no sense. So I check the lead byte. 0xC2 to 0xDF means 2 bytes, 0xE0 to 0xEF means 3, and 0xF0 to 0xF4 means 4. Anything else, including 0xC0, 0xC1 and 0xF5 or above, is not a character. The skipped span must also be exactly the announced length. Listing applies only when the source is UTF-8. The new UTF8ToCP932 overload returns an empty CString for empty input rather than going through iconv.

Callers need changes too. The message has to name the lost characters, and a code page 932 message box would turn them back into '?'. So the message box takes a UTF-8 text in its call record, and there is a MessageBoxUTF8. WrilaEdit's paste and drop paths convert through one helper that passes a lost list and tells the user afterwards. For paste, that happens after the clipboard lock is released. While I am here I remove ConvertCodePage and the _ismbblead shim from the header. Both look unused, but I still need to search the project to confirm nothing calls them.

The test should convert a wxString that holds U+20BB7, an emoji, the same kanji again and an ordinary kanji. It checks for '?' where each unconvertible character was, and a list with the first two characters once each. A second call on the same list adds é but not the emoji again, and the 0xFF byte gives '?' without being listed. A round trip of plain CP932 text, full-width, half-width kana and ①, should leave the list empty.